When `open` with `--corners` (or a run that takes the file's choices) reads a design file, its selection ranges are checked only on their own. An empty range end should count as the file's nominal design value, as it does in the window. Then, for example, a minimum input voltage above the nominal maximum is refused with the window's message. Today that file is not refused at this check.

Today FileChoiceRefusal gathers the selection texts into ChoiceTexts and runs ReadChoiceValues. It returns nothing as soon as the values parse, and otherwise names the first refused key. Nothing fills the empty ends of ranges from the design, so a pair like "vi-min" 30 with an empty "vi-max" is never compared with the nominal 25 V. The window probably does that comparison through ResolveChoiceValues with the design targets. I want the same function used here rather than a second copy of the range logic.

So the declaration gains a `const std::optional<DesignTargets>& nominal`. When the values parse and a nominal exists, I resolve against it and report its refused key and message. The nominal is optional because the file's design may not compute. In that case I keep today's behaviour and skip the range check.

RunOpen has to build the nominal the way "Calcola" does. It fills a HeadlessMainWindow from the design keys, runs DesignCalculation, and takes the targets only if no messages came back. A test should pin the "vi-min" 30 case: the refusal names "vi-max" and carries the minimum-over-maximum message.